The make_table program hardcodes its Fortran-style record formats, "(3i5,140f10.2)" for the means line and "(3i5,140i10)" for the years line. Any other code that reads or writes these tables has to repeat the same strings and can drift out of step. The formats should be defined once and shared, using the reorganised core header layout.

Right now make_table builds two static core::layout objects, means_line and years_line, from inline format strings. It includes core/failure.hpp, core/io.hpp and core/record.hpp. The strings describe the table's on-disk shape. A reader of these tables probably needs exactly the same strings, so keeping them inline invites mismatches. The headers are also moving into base, record and table subdirectories, so the include paths have to follow.

I'll take the layouts from shared constants, core::means_layout and core::years_layout, declared in core/table/format.hpp. I'll also pull in core/base/program.hpp and core/record/layout.hpp. I'm keeping the static core::layout objects and only changing their source string, so the parsing happens once, as it does now.

The constants must hold exactly the same text as today, or the output will change. A test should check that make_table output with a fixed --seed is byte-identical before and after. Any other users of the old header paths still need a look.